The graphics adapter memory formatter and the CPU cache size formatter each carry their own copy of the same hand-written code. That code prints a byte count in a scaled unit with up to two decimals, without going through printf's locale-dependent %f. Two copies can drift apart. There should be one shared, locale-free routine, and both places should print exactly what they print today.

FormatAdapterMemory chooses GiB when the value is at least kGiB and MiB otherwise. It divides to get the whole part and computes the hundredths by truncation, not rounding. With zero hundredths it prints only the whole number. When the hundredths end in zero it prints one decimal, otherwise two. FormatCacheSize repeats this block almost line for line after picking its own scale and unit. I want one helper in the text/decimal module, since that module already handles locale-free number text such as UsePeriodForDecimalPoint and ReadDecimal. The helper takes bytes, scale and unit, so each caller keeps its own unit choice. I considered making the helper pick the unit itself, but the two callers choose differently: the cache code only moves up a unit when the division is exact.

The helper should return quietly when the output is null or has no room. It should treat a scale of zero as one, because a zero scale would otherwise divide by zero. Both callers need the include. Tests should check that "512 MiB", "1.5 GiB" and "23.54 GiB" come out as before, that a value like 1.999 is cut rather than rounded up, and that no comma appears under a German locale.